Pressing Ctrl+C while the card dialogue runs kills it abruptly. Output it is holding is lost, and a long trial cannot be stopped partway. The dialogue should notice the interrupt, stop where it is, write out what it holds, and end as the interrupt demands. Tests need a way to simulate such an interrupt at a chosen point.

The in-memory devices in this header let tests feed the dialogue device reads one piece at a time and record every device write. They can also fail a read at the end of input, or refuse writes once `room` is used up. They have no way to act like a user pressing Ctrl+C. The dialogue is about to take an interrupt flag and check it during reads, writes and long trials, so the tests need devices that set that flag at an exact moment. A real signal would be timing-dependent and hard to aim at a single read.

I'll give `MemoryInput` an `InterruptFlag` pointer and the index of the read, counted from 0, during which the interrupt arrives. That read stores SIGINT and returns failure, as an interrupted system read does. `MemoryOutput` gets a pointer that is set during the first write. Both pointers default to null, so existing tests keep working. This header then needs to include the interrupt header. Tests should check that delivered output ends cleanly, that held output gets flushed, and that the status is 1.